The administrator's role can still change any account on the server, the superuser's included, because it holds a server-wide account right. It should reach only the people's accounts, those holding one of the application's roles, and only through the application's own account handling. Whatever creates an account should also make its role the default for every session. The role tests should prove all of this. They should also back up under each role the way the application actually does, by taking the login from the live connection rather than assembling it by hand.

Today the administrator role is granted CREATE USER on every database, and a definer procedure only sets an account's role. That server-wide right lets an administrator alter any account at all. I am replacing the role-only procedure with one definer procedure that handles adding, changing the role, changing the password, locking and unlocking. It acts only on accounts that already hold a kavrin role, or on a new account it creates with its role. Once that exists, the CREATE USER grant can be dropped and the administrator keeps only EXECUTE on the procedure. This is better than keeping CREATE USER and checking names in the client, because nothing would then stop a direct ALTER USER from a console.

In this test file, the accounts test should pin the new limits. After an account is added, its default role in mysql.global_priv should read kavrin_operator, not just appear in roles_mapping. A name carrying SQL is now refused inside the procedure, so the message changes to the single "Ошибка! Неверное имя пользователя, роль или пароль." The test should also show that the administrator cannot reach the superuser's account either way. Going through access::setAccountPassword gives a refusal starting with "Ошибка!". A raw ALTER USER gives the access-denied text "Ошибка! Вашей учётной записи не разрешено". To build those statements the test needs testDbParams there.

The backup test currently builds a DumpLogin from testAccount, the host, kTestAccountPassword and the port. DumpLogin::fromConnection is gaining a probe of whether the session holds TRIGGER, and it carries that as a new field. A hand-built login would leave that field at its default and would not match what the application passes to the dump. So each iteration should loginAs the role and take the login from the connection. The cashier should still fail and the admin should not.

Elsewhere, the grant list, the version check that names the procedure, and the accounts view's lock test need updating. The view's lock test should now accept '1' as well as 'true'. The schema-upgrade test's statement count also moves because of a trigger check that was added. The callers in access:: probably need to hash passwords and pass an action to the new procedure, which still needs a look.